An error caught on a worker thread is only handed over for display when a window-thread application exists. In an unattended run with its own event loop and no window, the box is shown directly on the worker thread. Such errors should go to the loop that owns the work, and be shown there, whether or not a window loop exists.

Today Report checks HasApplication() and, if the caller is not on Application()'s loop thread, posts ShowReport there. Without an application it calls ShowReport on whatever thread raised the error. That breaks the rule that boxes appear only on one loop's thread. It matters in console or unattended runs that drive their own EventLoop, such as a ManualLoop. I considered always routing to Application(), but that does nothing when no application is set. Instead I let callers of Guarded name the loop, as an optional pointer, and pass it on to Report. With no loop named, it falls back to the window loop when one exists, so current callers behave as before.

EventLoop's RunPostedCalls and RunDueTimers should pass `this`. The header needs a forward declaration and a default argument of nullptr. A test should throw from a worker thread into a named ManualLoop while no application is set. It should check that nothing is shown until the loop processes its messages, and that the message then appears as "Port lost.".